The sixteen-lane window path tracks the voice's level follower through a follower group grid that it may enter at any place. To do that it carries half of each step's lanes over to the next step and merges groups across step boundaries. This is hard to verify, and it adds work to the path that is meant to be fastest. The wanted outcome is that the sixteen-lane path always starts and ends on the grid boundary, with no state carried across steps. A voice that is off the grid should still play correctly, and the follower level must match what the eight-lane path produces.

Today the sixteen-lane kernel accepts any `s.phase`. At each step it splits `w` into its two halves, `first` and `second`. Depending on whether `current` is negative, it folds either `first` and `second`, or `carried` and `first`, into `level`. It then keeps `second` in `carried` for the next step. After the loop, the `wholeGroups` branch turns what is left of `carried` into `pending`. For sixteen lanes this mirrors the eight-lane logic. However, the comment says the second group runs over lanes 8 - phase .. 15 - phase, while the code uses fixed halves. That mismatch is exactly the kind of thing I do not want to keep reasoning about. If every sixteen-lane step begins at place 0, both halves are whole groups that close within the step, and nothing needs to carry over.

So I restrict the sixteen-lane kernel to phase 0. Inside the kernel, when Width is 2 * kFollowerGroup and `s.phase` is not 0, it returns 0 as a guard. The per-step update then becomes a plain in-register reduction. Three max-and-shuffle stages (swapping by 4, then 2, then 1 within each half of eight) leave the maximum of lanes 0..7 in `m[0]` and of lanes 8..15 in `m[8]`. `level` is decayed by `c8` and raised twice, once per group, just as before. Because a width of sixteen leaves `phase` at 0, the loop also ends on the grid, so `pending` stays 0. The closing `pending` computation now only applies to Width == kFollowerGroup, and I adjust that comment to say sixteen lanes start and end at place 0.

The alternative the code suggests is to keep the carried half and fix the lane indexing for arbitrary phase. That keeps a cross-step dependency and a conditional select on `current` in the hot loop, all to handle a state that lasts at most seven samples. Aligning first is cheaper and simpler.

In `playSpan`, the sixteen-lane call now happens only when `run.phase == 0`. When the voice is off the grid and the block has at least 2 * dsp::kWindowLanes samples left, `playSpan` returns 0. The intent is that single samples (at most seven) bring the voice to place 0, after which the wide path takes over. I still need to check that the caller really does step single samples on a 0 return and does not treat it as the voice ending or loop without progress. When the block is shorter than that, `done` stays 0 and the eight-lane path runs as before, which avoids spending scalar samples on a stretch too short to benefit.

Tests should pin down several things. First, the follower level after a sixteen-lane span must equal the level from the eight-lane or scalar path, for voices starting at every phase from 0 to 7, in both stereo and mono. Second, `pending` after a sixteen-lane span must be 0, and `phase` must remain 0. Third, blocks shorter than 2 * kWindowLanes with a nonzero phase must still play all samples. Fourth, a voice entering off-grid must reach phase 0 within seven samples and then take the window path.